The context help pop-up does not go away when you click on it. It closes when you click elsewhere, but clicking the yellow help box itself leaves it open, so you have to aim for some other part of the screen to dismiss it. That feels broken, and it is a surprise for anyone used to help balloons that vanish at the next click. The pop-up should close at the next mouse click, whether on the box or anywhere else. Its look, width, placement near the cursor, and the lookup that tests use to read its text should all stay as they are.

Right now showContextHelp builds the pop-up as a bare QLabel created with the Qt::Popup flag, parented to the control's window and named kPopupName. It gets an 8-pixel margin, a plain box frame, a pale yellow window colour and black text. It is reused on later calls by looking it up with findChild among the window's direct children. Qt closes a popup window when a press lands outside it. A press inside it is just delivered to the label, and QLabel does nothing with it. That is why clicking the help box leaves it open.

The fix is to give the pop-up a widget that owns the click. I am creating a small QFrame subclass, ContextHelpFrame, as the Qt::Popup window. It carries the box frame, the auto-filled background and the palette, and it overrides mousePressEvent to call close(). The label lives inside it through a zero-margin QVBoxLayout and keeps its word wrap, 8-pixel margin and the kPopupName object name. I could subclass QLabel and override its press handler instead. Splitting them keeps the label a plain QLabel, and contextHelpPopup still returns a QLabel pointer to whatever reads it. I also mark the label WA_TransparentForMouseEvents. That way a press on the text always falls through to the frame, and label behaviour such as text interaction can never swallow the click.

The lookup has to change with this. The label is now a grandchild of the window, so the old findChild with FindDirectChildrenOnly on kPopupName would no longer find it. Both contextHelpPopup and showContextHelp now search the window's direct children for the frame by its own object name, and hand back or use its text member. contextHelpPopup keeps its null-window guard. Sizing moves too: the fixed width of 48 average character widths is still set on the label, but measured with the frame's font metrics, and adjustSize is called on the frame so the outer window wraps the label. The screen clamping against availableGeometry and the offset of 8 pixels from the cursor work as before, now reading the frame's width and height.

Edge cases. Repeated requests must reuse one frame per window and not stack new pop-ups, which the lookup by name handles. A closed frame is only hidden, not deleted, so the next show finds it again and just updates the text. The frame's palette has to reach the label for the text to stay black on yellow. Palette propagation to children should do that, but it is worth checking visually. Click-outside closing stays with Qt's own popup handling.

A test should show context help on a control, check that contextHelpPopup returns a visible label holding the attached text, then send a mouse press on that label and check that the pop-up is hidden. A second call should reuse the same label. The existing check that a click elsewhere dismisses it should still pass.